Every build rewrites every output file, even when its bytes come out the same, and nothing reports which files actually changed. Deploy scripts and the live preview need that list. Unchanged outputs should be left in place, timestamps included, and a `--changes` option should write out the files that were created, replaced or pruned.

Today close_output takes only the Diagnostics and returns nothing, so a caller cannot tell whether the page was put in place. write_framed_page returns false only when the file cannot be created. Copies go through copy_source_file, which always replaces the destination. I want the output writer to compare against the old file and keep it when the bytes match, and to report its outcome. So close_output gets the whole Build, because it has to record that outcome in build.changes, and it returns true only when a new file went in. write_framed_page returns that same value. A new note_change lets the copy path, which gets a WriteOutcome back from copy_source_file, record its result the same way.

Doing this inside the single writer is better than diffing the output tree after the build. One pass covers pages, support pages, scripts and copies, and pruning can add its deletions to the same list. The change to write_framed_page's meaning matters for callers. page_from_template already returns early when nothing was written, so an unchanged page leaves its folder's time alone. Tests should pin down four things: writing identical bytes twice keeps the file and reports no change; different bytes report a change; a copy records its outcome; and the change count reaches the run report.